Extraction can create files and folders beneath the output directory, but it cannot recreate symbolic links stored in archives from Unix hosts. I want such entries restored as real links, placed through the same link-refusing folder chain as other outputs, replacing any existing file or link of that name.

Today this file walks the folder chain with walkFolders, refusing links along the way. It uses that walk to create folders (createFoldersBeneath) and to open output files, but it has no way to place a link. The leaf name needs the same checks as elsewhere. An empty name, ".", "..", or anything containing '/' must fail with OpenFailed, and so must an empty target. After walking, I lstat the leaf relative to the open directory fd using fstatat with AT_SYMLINK_NOFOLLOW. A folder there is OpenFailed. Any other existing entry, a link included, is unlinked and never followed. Then symlinkat places the link. I work relative to the directory fd, not by path, so the link-refusing walk still holds at the last step.

I am not judging the target text. Whether an absolute or "../" target is acceptable is the caller's call, and the header comment says so. The caller probably uses the new fileUnixMode to spot links when archiving. Tests should pin down the rejected leaf names, refusal of a folder in the way, replacement of an existing link without touching what it points to, and a link in the folder chain being refused.